Movies that pull symbols from another SWF file through ImportAssets or ImportAssets2 do not work in the player. The tag is ignored, so a placement of an imported id creates nothing, and the other file's init actions never run. The player should resolve the URL relative to the importing movie, load that file, place its exported symbols under the importer's ids, and run its init actions. A missing or broken file should import nothing and must not stop playback.

Today the frame loop in RunFrame and GotoFrameOf handles Place, Remove, DoAction, InitAction and Background, and nothing else. The only symbol lookup the Player has is per movie: `exports_` maps lower-case names to ids within one MovieDef. So an id the movie only declared as imported has no definition, and DoPlace cannot create anything for it. I will parse the tag into a control tag of kind Import. When a frame reaches it, I will handle it through RunImport, keyed by the movie and recording each tag in a `done` set, so replaying the frame or jumping back does not load the file again. The imported table maps the importer's ids to a definition plus the source MovieDef. The importer and the sources are held as shared_ptrs, so the raw MovieDef pointers used as keys stay valid. DoPlace will also need to check ImportedCharacter and build the object against the source movie, not the importer.

Edge cases: the URL is relative to the importing movie's `file:///` folder, while remote URLs and loads that fail import nothing. ParseMovie's FormatError must be caught. Export names match without regard to case. Every init action in the source file runs, including ones for sprites nobody imports, queued after those already queued, with `init_done_` preventing repeats. Tests should cover both tag forms, a subfolder path, an uppercase name, and the init and trace order. They should also cover missing, broken and remote files, where the placement yields nothing but playback goes on.